Any TEntryF screen reopens its template's linked templates when shown and rewrites the links file when closed, including a designer's preview of a template. Only the entry command's screen should reopen and write links, so a preview has no side effects on linked templates.

Today ReloadLinks returns early when Startup.IsChildApp is set or when Store.OpenTplNumber does not parse. Otherwise it parses Store.OpenTplNumber and starts the listed templates for the client, case and employee lists. FormClose always goes on to compute LinksToWrite from RememberedLinks() and the table name and then writes them. The screen cannot tell whether it came from the entry command or from a preview. I plan a public bool LinkedTemplates on TEntryF, defaulting to false. EntryMaintenancefor1Click in TMtdeskF sets it to true before exec. Defaulting to false keeps every other caller inert unless it opts in.

ReloadLinks adds the flag to its existing early return. FormClose returns right after CloseGridView, CloseScreenFiles and HideDropdown, so that cleanup still runs for a preview. The test should open a preview while remembered links exist. It should check that nothing is started and that the links file keeps its bytes. It should also reset RememberedLinks afterwards.